The Windows open path in FileHandle::SystemOpen runs through a small helper and two full argument lists, one for creating and one for opening. This hides what the two modes share: both always get read access and always share delete. I want that path to state the common parts once and the per-mode differences plainly, with the same behaviour as today.

Today SystemOpen picks between two calls to an anonymous-namespace helper, Opened, which wraps CreateFileA. Create asks for GENERIC_READ | GENERIC_WRITE, shares only FILE_SHARE_DELETE and uses CREATE_NEW. Open asks for GENERIC_READ, shares read, write and delete, and uses OPEN_EXISTING. Because each branch restates every flag, a reader has to compare the two lists to see that read access and delete sharing are the same in both. The comment above the function explains why delete sharing matters (the rename and our own interrupt handler), and that rule is easy to lose when it is split across two lists.

I'll drop the helper and make one CreateFileA call keyed on a single create bool. It always asks for read and delete sharing, and adds write access, read/write sharing and the disposition depending on the mode. I'd rather do this than keep the helper with simpler arguments, because the helper only forwards to CreateFileA. Operator precedence needs care: | binds tighter than ?:, so the sharing ternary's else-arm correctly groups FILE_SHARE_READ | FILE_SHARE_WRITE. The error handling through LastError and the assignment to handle_ stay as they are. A test should pin down that a file being created can't be opened again by another opener while it is held. It should also check that an existing file opened for reading can still be read, written and deleted by others.